Scene layout files can't place any interactive controls today. The setup routine registers factories only for plain scene nodes, backgrounds, sprites and shapes. So a layout that uses a tag such as "buttonnode", "checkboxnode", "listnode", "radiobuttonnode", "scrollbarnode" or "slidernode" can't be built, and screens have to create those controls in code. Please register these six tags during setup so that layouts can declare buttons, check boxes, lists, radio buttons, scroll bars and sliders directly, the same way they already declare sprites and shapes.

SetupCorvaneExtensions gets the SceneLayoutManager instance and calls AddSceneNodeFactory for a fixed set of lowercase wide-string tags, each paired with a newly allocated factory: "scenenode", "backgroundnode", "staticspritenode", "animatedspritenode", "rectnode" and more after those. None of the control nodes appear. The new control node headers exist and each has its own factory, but nothing maps a layout tag to them. The radio button header says it is made from the "radiobuttonnode" tag, so the tag names are already decided by the node files.

The fix is to include ButtonNode.h, CheckBoxNode.h, ListNode.h, RadioButtonNode.h, ScrollBarNode.h and SliderNode.h, kept in the same alphabetical order as the existing includes. Then I register one factory per tag next to the existing ones, using the same `new` pattern. Putting the registrations in this central function keeps all tag wiring in one place, rather than having each control register itself. I put them after "backgroundnode" and before the sprite entries. Order probably doesn't matter as long as no tag is repeated, but I should check how AddSceneNodeFactory handles a duplicate key and confirm that none of the six tags is already registered elsewhere.

I still need to check that each factory class name matches its header: ButtonNodeFactory, CheckBoxNodeFactory, ListNodeFactory, RadioButtonNodeFactory, ScrollBarNodeFactory and SliderNodeFactory. A test should load a layout containing each of the six tags and check that each one produces a node of the right type with its descriptor fields applied. For radio buttons, that includes the group and the default alpha sensitivity of 25.